When a record file or data file cannot be opened, the error message goes out as a single indented line. A long file path, for example one in another directory, makes that line run past 80 columns. Such errors should stay within 80 columns, wrapping to further lines when needed, so the dialogue stays readable on a standard terminal.

In this file, three error paths report failures with dialogue.line(indentText(visibleText(error))). Two are in openRecordFile: one when openAppend fails, one when writing the header fails. The third is in appendFlow, when DataFile::open fails. That code indents the error and prints it as one line, however long it is. The error text contains the file name, so a long path pushes the line well past 80 columns. I'll use the shared helpers instead: messageLines splits the visible text into indented lines that fit, and showLines prints each one. I'm not wrapping the text locally, because the same substitution is going into the other flows, the output setup and the recovered-run resume. One helper keeps the width rule consistent everywhere.

visibleText still runs first, so control characters in a path are neutralised before the text is measured. A test should give these paths a long file name and check that every printed line fits within 80 columns, that an error short enough for one line still comes out as a single indented line, and that the flows still return false or continue as they do now.